The service stores each note's created and updated times in its own local time zone. Clients in other zones therefore cannot be compared fairly: "newer wins" can pick the wrong change. Times are moving to UTC storage. Notes already in an existing database still hold local times, and these would sit beside new UTC values and sort wrongly. When the service starts against an older database, it should turn those stored times into UTC exactly once, all or nothing, and leave them alone on every later start.

Today `createSchema` creates the tables and then goes straight to `CNotes::prepareSearch` and `CNoteChanges::prepare`. Nothing looks at the contents of `created_at` and `updated_at` in `note`. Until now those columns held the service's local time as "yyyy-MM-dd hh:mm:ss", since `nowMoment` used `QDateTime::currentDateTime()`. Incoming times are now converted to UTC through `Validation::keptTime`, and list filters such as `start_time` are converted the same way. A database from before that would mix two meanings in one column, and the comparisons on `updated_at` would be off by the zone offset.

I'll add a step, `keepTimesInUtc`, that runs after the schema exists and before search preparation. Converting on every read would need to know which rows are old, and the rows carry no such mark. So I convert everything once and record that in a small key/value table, `service_meta`, under the key 'times' with the value 'utc'. On later starts the check finds the marker and returns at once. On Postgres the surrounding advisory lock in `createSchema` is probably what keeps two services starting together from converting twice. For the conversion itself I use the system time zone, because that is the zone the old values were written in. I reuse `WireTime::toKept`, the same path that new input takes, so both produce the same stored form.

The work runs in one transaction. First I read all ids and both times into a vector and finish the select. Then I run a prepared UPDATE per row, so I never update while still iterating the same query. Any failure rolls back and reports the error text, which leaves the marker unset, so the next start tries again. A value that isn't a valid moment, such as an empty string or something malformed, is left exactly as stored. The same happens when `toKept` returns nothing, which could probably happen for a local time skipped by a DST change. The marker is inserted inside the same transaction, so either every row is converted and marked, or nothing changes. I log the count only when there were notes.

A test should run the service under a fixed non-UTC zone; `timesAcrossZones` uses TZ=Asia/Shanghai. It should check that a database of local times comes out shifted by the offset after the first start. It should also check that a restart does not shift the times again. Older clients that send no `times` field should still read back their local time through `answerTime`. An empty database should migrate silently and still get the marker.